Opening a MIDI file in the player seems to need about twice the file's size in memory at its peak. A file near the size the player accepts may then fail to load, or strain memory, when one copy would fit. Loading should hold the file's bytes only once, in the place where the player keeps them for playback. Files that cannot be read should still load nothing, as they do now. A test should guard this peak.

The player's OpenFile probably reads the whole file into a temporary buffer and then copies it into the buffer it keeps for playback. For a short moment both copies are alive, so the heap peak is about twice the file size. The fix I want is to read straight into the storage the player keeps, or to move the buffer into it rather than copy it, so that no second full-size allocation ever exists. Reading in smaller chunks would not help, because the player has to keep the whole file anyway. Failed reads and missing devices must still leave nothing loaded, and the existing test already covers that.

To test it I need a file large enough that a double copy stands out from the normal overhead. I build a file with one text meta event of 32 MB, whose length is written as a four-byte variable-length quantity: the continuation bit is set on the first three bytes and clear on the last. A note-on and the track end follow it, and the whole is wrapped with SmfFile. I measure the heap peak while OpenFile runs, using a heap-peak helper from the test support code. Counting the heap needs AddressSanitizer, so without it the test skips. The test should check that the file is loaded and that the peak is at least the size of the text, so the file really is held. It should also check that the peak stays below the file size plus a quarter, so the file is held only once.